The storage-wait plumbing keeps its state in process-wide globals: the grace period, the mailbox that carries worker results back to the UI thread, and the ticket counter for controls outside any window. Every folder control and form also reaches one shared storage-worker singleton. As a result, one application object's settings and late worker results can leak into the next, and tests cannot give a window its own workers. This state should belong to the application object and to each window, and a window never given workers should fail loudly.

Today the grace is a namespace-level value set to 30 ms. The mailbox is a raw QObject parented to the QCoreApplication instance, guarded by a mutex. OpenUiMailbox and CloseUiMailbox create and delete it, and PostToUi queues work onto it if it exists. Loose tickets come from a function-local static RequestClock, and controls call StorageWorkers::Instance(). Nothing here is tied to a particular TApplication. A long grace set by one test outlives it. A worker that finishes after one application has gone and another has opened its mailbox would post into the new event loop, because the lookup happens at post time.

I'm moving the grace, a shared UiMailbox and the loose RequestClock into TApplication. The free functions StorageGrace and SetStorageGrace then forward to the global Application, as NextRequestFor does for controls outside a window. ApplicationMailbox hands out the application's shared_ptr, and WhenReady captures it when the request is made. A late result can only reach the mailbox it was meant for, and that mailbox is closed in the application's destructor.

Storage workers become something the program's start hands to each TForm through SetStorage. I'd rather not keep a hidden fallback to a singleton. StorageFor throws std::logic_error when a control's window has none, because that is a wiring fault. Callers in TForm1 and TFileListBox switch to StorageFor, and every window's setup needs a look so it calls SetStorage before it shows.

Without an Application, these edge cases apply:
- the grace reads as kDefaultStorageGrace
- setting it does nothing
- WhenReady drops the result
- loose controls get a default-constructed ticket; I still need to check what its Current() answers

Tests should pin down that:
- the grace does not carry from one application object to the next
- a result that arrives after the application is destroyed never runs
- a folder control in a window without workers throws logic_error